On high-DPI screens, such as a display set to 200 %, the circuit pictures and the band-spread diagram look blurry. They are drawn at their logical size and then scaled up by the screen. Each picture should be drawn with one pixel for every device pixel, so it stays sharp at any scale factor. Its logical size must stay the same, so that layouts and image controls in the windows keep their current dimensions. This matters because the diagrams carry fine lines and labels that become hard to read when blurred.

Right now `LoadPicture` renders each numbered scene through `Rendered`, which calls `scene.Render(size)` and turns the image into a pixmap. The result is cached in a `QHash` keyed only by the picture number. `LoadBandSpreadDiagram` keeps a single function-static pixmap. Neither call says anything about a device pixel ratio, so every pixmap has exactly its logical pixel count. On a 2x screen Qt stretches it, which is where the blur comes from.

I'll add a small helper that reads `qGuiApp->devicePixelRatio()` and falls back to 1.0 when there is no application object. `Rendered` will pass that ratio through to `Scene::Render` along with `AllLayers`. That overload needs a look to confirm it scales the painter and tags the resulting image with the ratio, so the pixmap keeps its logical size. Because the ratio can differ between runs, or change while the program runs, the cache key becomes the pair of number and ratio. The band-spread diagram moves from one static pixmap to a small hash keyed by ratio. I prefer this over scaling an existing 1x pixmap, since upscaling is exactly what blurs the picture. The application-wide ratio is a simplification: a window on a second screen with a different ratio would probably still get the primary screen's rendering.

A test should run under `QT_SCALE_FACTOR=2`. For pictures 101 through 130 it should check two things: `deviceIndependentSize()` equals `PictureSize`, and the real pixel size equals that size times the ratio. It should also check that the image labels in the circuit and transformer windows still keep the logical width.